The sample game's generated media only spells out words on the system menu, the settings window and the missions window. The friend list, the bag and the emote pictures still show unlabelled placeholders, so anyone running the sample cannot tell which window or button is which, or which emote a picker cell stands for. I want these windows to carry readable words the way the system windows do. Every emote picture should show its name. The tests should prove the words appear where the client draws them. They should also prove each emote picture has the size the client expects, so no picture spills over its neighbours in the picker.

The SystemWindowsSayWhatTheyAre test runs a small table of cases. Each case draws a window from a file in one of two ways: frame-based windows go through img256_draw, the others run "MainCommand0". The test takes the border colour at the case's (x, y) and checks that each word appears in that ink. That works when everything lives in the background. The friend list is different: its three tabs (FRIEND, GUEST, BLOCK) are always drawn as separate commands over the background, at places the client reads from their button boxes. Drawing command 0 alone never shows those words. I extend the case with a list of button commands. For each one I call mda_init_button to get its box, then run that "MainCommandN" at b.left and b.top, the same way the client places them. The tab looks are made as commands 1, 4 and 7, so the list for c1meu031.mda is {1, 4, 7}. The existing cases get an empty list and otherwise stay as they are.

The bag goes into the same table with no extra work. It is frame 60 of mapmenu.mda, read by number like the missions window's frame 8. It is drawn at (420, 40) and the test expects BAG, GEAR, GOLD, BANK, LOCK and STALL. Its page tabs are drawn over it, but none of the expected words depends on them, so its button list is empty. The comment above the test now says "the game's windows" rather than only the system ones, and it notes that always-drawn buttons carry their own words.

The emote pictures need their own test, because they differ in kind. The generator replaces the start-up set's phiz file whole, because the client sizes every picture by the file's first frame. A larger picture would spill over its neighbours, and a code with no picture leaves its picker cell empty. The test therefore loads "system\\Phiz.MDA", takes frame 0's width and height with mda_frame_image, and walks EMOTE_CELLS up to EMOTE_CELL_COUNT. For each cell it asserts that command code + 1 exists. It draws that command at the origin of a cleared 64×32 bitmap, finds the bounding box of the non-zero pixels, and expects the box to equal the first frame's size. Because I include the emote picker's header, the test uses the picker's own table of codes and names, not a copy that could drift from it.

For the name check I build a mask with mkgame::label at scale 1. It is five rows tall and mkgame::labelWidth wide. The mask text is the name's first word, cut at 11 characters so the long names still fit. I slide the mask over the bitmap. At each position the first glyph pixel sets the ink. A match needs every glyph pixel to equal that ink and be non-zero, and every non-glyph pixel to differ from it. That is the same rule the system window check uses, just without a fixed border colour to read the ink from.

There are edge cases to watch. A name with no space makes find return npos, so the std::min with 11 still gives a sensible length. The search bounds, y + 5 <= 32 and x + mask.width <= 64, keep the scan inside the bitmap. A first word wider than 64 pixels would simply fail to match, which is the right result. One thing still needs a look: whether every code the picker uses falls within the codes the generated file covers, 0 to 99.

Elsewhere, the builder has to produce the friend list file and the emote media, and gameFiles has to swap the phiz file in place, failing loudly if the start-up set lacks it. The header comments need updating as well. All of that sits in the generator. This test file only has to pin down the outcome.